The command-line tool has to grow month-calendar and week-view commands that print what those views draw. These commands take "--name value" options such as width, height and a filter, and some of those values are numbers. Today that option parsing and number checking exist only privately inside one command file. The new commands should behave the same way: same usage errors, same number validation.

The "--name value" splitting and the strtod-based number check sit in an anonymous namespace in another command file, so nothing else can call them. ParseOptions rejects an option name not in the known list. It also treats a trailing option with no value as a usage error, and every other argument stays positional. Number throws a UsageError naming `what` when the text is empty or has trailing characters. I want the new calendar and week commands to reuse exactly this instead of carrying a second copy that could drift apart. So I'm moving the Options struct into the shared tool header, next to ExpectArgs, and adding a Find helper for optional lookups.

The two function bodies move unchanged into this shared source file, which needs <cstdlib> for strtod. The old file drops its private copies but keeps calling the functions under the same names. It probably still needs a check that it includes the header. A test should pin these down: an unknown option, a missing value, and non-numeric or empty text each give a usage error, and positional arguments keep their order.